The forms are laid out in pixels for an 8-point sans, but they render in the desktop's own sans, which is wider. Because of this, captions on check boxes and labels get clipped. Wrapped text such as the calibration prompt and instructions loses lines. Every caption should show in full without redrawing the layouts, and a test should be able to catch any control whose caption still does not fit.

The shared font header offers FormFont and ApplicationTitle, but nothing helps a control adjust to a font wider than the layout was drawn for. So every fixed geometry stays as drawn, and text that no longer fits gets cut off. I want two small helpers beside FormFont that forms call after building their controls. FitWidth handles single-line controls: if sizeHint's width exceeds the current width, it widens the control to the right, capped at a maxWidth the caller knows to be free room. FitWrapped handles word-wrapped labels, whose height has to stay fixed. It first widens one pixel at a time until heightForWidth fits the label's height or maxWidth is reached. Only then does it step the point size down by 0.5, stopping once the size is no longer above 6, so the text stays readable.

Callers pass their own bound. In TfrmOptions that is the form's width minus the control's x. In TfrmKali, Label3 gets 152 and Label2 gets its own width. The coefficient labels instead have to grow leftward, so that form handles them itself. A test helper should list the controls whose caption still clips, and expect that list to be empty for each form.